If a termination signal such as SIGTERM arrives while the program is still starting up, before it watches for signals, the default action ends the process. Such early signals should instead be held and then delivered through the event loop once watching begins, so startup-time shutdown requests get a clean handling.

Today the watcher probably installs its handlers only when a UnixSignalWatcher is constructed. Anything raised before that falls to the default disposition, and for SIGTERM that means the process just ends. I could install a handler earlier, but it would have nowhere to route the signal before the watcher and its event-loop plumbing exist. Keeping the signal blocked from startup is simpler: it stays pending in the kernel. I plan a static call, holdUntilWatched(), for main to make early. The constructor then notices the pending signal, reports it through hasPending(), and delivers it as signalReceived once the event loop runs. Afterwards hasPending() goes false.

Edge cases need care. A blocked mask is inherited by threads and child processes started meanwhile, so the mask has to be restored once the watcher takes over. The existing one-watcher-at-a-time rule and the restoring of previous handlers must keep working; that test still needs to pass. The new test should pin several things. std::raise(SIGTERM) must succeed without ending the run. hasPending() must be true right after construction. signalReceived must arrive with SIGTERM within the wait. hasPending() must then clear.